The framework can only show OK-only message boxes. The application has no way to ask a question with a choice, such as "save your changes?" before closing with unsaved scan results. It also cannot learn which part of each screen is free for windows. The Qt host should support both. A Qt test that closes after a scan must be able to answer such prompts without a real dialog popping up.

Today the Qt host header declares ShowMessage, and that is the only message box. Its message handler lets tests catch messages instead of showing a box. The host interface is gaining a pure virtual Ask, which takes either Yes/No or Save/Discard/Cancel buttons and returns an answer. It is also gaining a virtual ScreenAreas that defaults to empty. So QtHost must override Ask, or it stops compiling. I also want it to override ScreenAreas, so that window placement can use the real available geometry of each screen, panels and docks excluded, instead of nothing. In the implementation I go through QGuiApplication::screens() and convert each availableGeometry() into a Rect.

For Ask I follow the ShowMessage pattern. There is an optional handler, which I store as a member and set with SetQuestionHandler, that short-circuits the box for tests. Otherwise the box is a QMessageBox parented like the message box, with the icon set to Question and plain text. The documented edge case is that closing the box answers No or Cancel, the choice that changes nothing. I handle it with the escape button and a default branch in the switch. The default buttons are No and Save. The headless host must also implement Ask, with scripted answers. The Qt scan test now has to install a question handler that answers No or Discard. Otherwise closing after the merges would block on a real box.